When a client library fails to load from the program's folder, the loader just returns null and says nothing. Users see a generic failure with no hint of which file was wanted or why. The loader should report why the first failing library did not load, naming the file.

Today FolderClientLibraryLoader::Load returns nullptr in three cases: when ClientLibraryFileName gives no file for the name, when the folder is empty or not absolute, and when LoadLibraryAt fails. All three look the same to the caller, so whatever reports the error has nothing to say. I want to give the ClientLibraryLoader interface a virtual accessor that returns a failure reason. Its default is an empty string, so other loaders keep compiling unchanged. The folder loader keeps the reason in a member and overrides the accessor.

Each failure path produces its own message. For the load itself, LoadLibraryAt needs an out-parameter that carries the platform's error text, so its signature and its callers need a look. I record only the first failure, because later ones often follow from it, and a success does not clear it. Tests should pin down all three messages and show that a second failure does not overwrite the first.